When a sale was paid partly in loyalty points and mostly in points, the return dialog opens with "points" as the refund method. Choosing "All" and pressing Return is then refused, because only the points' own share can go back as points. The cashier has to notice and switch methods by hand. The dialog should always open at a refund method the posting engine accepts for a full refund of what is left. The points' share should still go back to points, and the rest should go to money or the account. This matters for every mix of payments a sale can have.

Today `RefundSources::mainMethod` is static and looks only at the sale's payments. It returns the method with the largest amount, or "cash" when there are none. The dialog starts at that method. For a sale of 18.00 in points and 12.00 in cash, it starts at points. Routing the whole refund that way puts the cash part into points as well, and the refusal check rejects that. The method also ignores earlier returns. A sale whose cash has already been given back can still start at cash, even though no money is left to return.

The fix is to make the choice depend on what is left, so it becomes a const member, `firstMethod`, on the `RefundSources` value. Whatever remains of the account and the points is routed back to them anyway. The chosen method only has to absorb the rest, and only money or the account can do that. So points are never candidates, and money methods are candidates only while `money > 0`. Among the candidates, the largest payment still wins, so the earlier payment wins on a tie, as before. If no candidate is left, the method is points when points remain, otherwise cash. I prefer this to special-casing points in the dialog, because the rule belongs next to `route` and `refusal`. There it can be tested against them directly.

The edge cases to watch:
- A sale paid only in points still starts at points, since nothing else remains.
- Points plus cash with change given still starts at cash.
- Points, card and account mixed starts at card.
- Mostly on the account with some cash starts at credit.
- A sale whose cash was already refunded falls to the account or the points.

The dialog and any other callers of `mainMethod` need to move to `firstMethod` on the left-over sources, which probably means computing the sources before picking the button. The names and comments in the pricing test also need updating.

The pricing test should pin down two things for each case: the expected method, and that routing everything left through it has an empty refusal. The dialog test should cover the same mixes end to end, paying 30.00 for Pepsi in each mix. It should check that the starting button is both checked and enabled. It should then press "All" and Return and require that a return is posted with a total of 3000. The points refunded should equal the points the sale took, and the credit refunded should be at least the sale's credit. If posting fails, the test should report the toast text.